The stop-routes view builds its list of routes for a stop by querying the database tables directly. The rest of the transit code already works from a loaded network model. The view should draw on that same network, so both stay consistent. Routes that have no type should be listed after all typed routes rather than mixed in among them.

Right now the main window builds StopRoutesCommands with a lambda that calls StopRoutes::fromTables(m_dm.ADOConn, stop). That queries the connection directly for each stop. Meanwhile Network and routesAtStop already hold the routes with their types and next stops. I'll have the main window own a CityNetwork, built from m_dm and stored in a unique_ptr next to the other command objects. The lambda will then call StopRoutes::fromNetwork(*m_network->network(), stop). It has to be created before m_stopRoutes, and since the lambda captures this, the member must outlive the commands. Its declaration comes before m_stopRoutes, so destruction order is fine. The header only needs a forward declaration.

One edge case comes with the move. In the network, a route with no type gets type 0, which can't be told apart from a real type code 0. Sorted by typeCode, such routes would land first. So I'll add a typed flag to TransitRoute, set from whether asInt(row.type) has a value, and carry it into RouteAtStop. routesAtStop will then sort untyped routes last. A test should cover a stop that has both typed and untyped routes, and check that the untyped ones come after every typed one. It should also check that the existing order by name and next stop still holds.